In TPDFParser, DictInt, DictIntOrRef and ReadArray each repeat the same steps to find where a key's value begins: locate the key as a whole name, step past it, then skip white space. An empty key means "start at the beginning of the text". ValueText does nearly the same thing with its own copy, but it has no empty-key case. I want this lookup done in one place so all four readers agree on where a value starts and on what a missing key means. Any fix to the rule should then reach all of them. Parsing results for existing inputs should not change.

Right now DictInt, DictIntOrRef and ReadArray each start p at 0. If the key is non-empty, they call FindKey, return false on npos, and add key.size(). Then they skip white space with IsWhite. ValueText calls FindKey with no empty-key guard and then does the same stepping. These four copies can drift apart. ValueText already differs because it never takes the empty-key branch. I'll move the lookup into one static helper, ValueStart, declared in the header next to FindKey. It returns the offset where the value begins after white space, returns 0-based text start for an empty key, and returns npos when the key is missing. Each caller then checks for npos and returns false, as it does today.

I return npos as the sentinel instead of a bool plus an out-parameter. That matches FindKey and keeps each call site to two lines. I leave the reference handling in the callers: the FollowsReference checks in DictIntOrRef and ValueText, and the indirect-object branch in ReadArray. Those parts really do differ between readers. One visible effect is that ValueText now treats an empty key like the others and starts at the beginning of the text. I should check whether any caller passes an empty key to ValueText and relied on the old path through FindKey.

Edge cases: a key at the very end of the text gives p == text.size(), not npos. ReadArray still guards with p >= text.size(). DictInt and DictIntOrRef leave that case to ParseInt, which probably fails at the end of the text. Tests should cover the following. A missing key makes every reader return false. An empty key reads from offset 0. White space after the key, including line breaks, is skipped. A key that is only the head of a longer name is not matched. A key with nothing after it fails cleanly. A direct integer, an "n 0 R" reference, and an inline array still read as before.